The strategic-level headers have been reorganised: the old core and battles folders are gone, and the strategic battle manager is now a different type. The general-orders GL test still includes the old paths and still declares the old battle-manager type, so it no longer builds. It needs to follow the new layout and keep checking that a general sent against an enemy city walks there and starts a battle.

The test currently includes CBattleManager from StrategicLevel/battles, and CStrategicLevel, SLCamera and SLPathRO from StrategicLevel/core. It stores `level->getBattleManager()` in a `CBattleManager*`. After the reorganisation, CStrategicLevel lives under StrategicLevel/level, the camera and path render object live under StrategicLevel/visuals, and CBattleManager sits under battle/. The level's battle accessor now hands back the strategic `SLBattles` wrapper, so the old pointer type no longer matches.

I keep the change narrow. The test already holds `level` and asks `CStrategicLevel::getCamera()`, so I keep using `level->getBattleManager()` and only change the pointer to `SLBattles*`. I could switch to `SLGame::get()->getBattles()` as the city code now does, but that would widen the test for no gain. The test then writes `battles->lastCity = nullptr`, so SLBattles must still expose `lastCity` as a writable member. I need to check that, and also check that `SLBattles` is declared through one of the included headers, since I am not adding the game header directly. I am not sure the battle/CBattleManager include is still needed once the pointer type changes, so that also needs a look. I keep the include block sorted. The test's assertions stay as they are: the camera exists, the battle manager is non-null, the army radius is non-negative, and the general's walk ends in a battle at the city.